The repair tool leaves behind entries whose stored hash no longer matches their key's hash. Lookups miss such entries, or the entries sit in the wrong bucket. Repair should file each one again where lookups find it. If the key was stored again in the meantime, the newer value should be kept and the lost copy dropped. The repair report should count both outcomes.

Today, repair does three things. It clears stale views, opens the map once through the normal constructor to roll records forward, and then sweeps a raw mapping for unreachable chunks. Nothing looks at stored hashes. A flipped bit above the bucket bits leaves an entry that lookups never match, because lookups compare hashes first. A flipped bit within the bucket bits leaves the entry in a bucket its hash does not select. The checker can now name these entries where the file records the default hash rule (map/check/hash_rule.hpp). So the repair should fix them in step 2, while the map is open. It should go through the map's own insert and remove rather than patching buckets by hand, so the map keeps its invariants.

The report gains two fields: hashes_refiled, and stale_copies_dropped, which counts those refiled entries whose key a lookup already found elsewhere. In that case the existing entry wins and the unreachable copy is removed. The header comment needs to describe this. The Python binding has to export both counts. A test should flip a high bit, a bucket bit, and a bit on a key that is then stored again. It should expect one refile, a drop only in the stored-again case, an unchanged entry count, and the correct value afterwards.